Undo and redo each pop up a message box that only says what was done ("Undone: …"), and it has to be dismissed every time. Purely informative messages like this should appear in the main window's status bar instead. Questions and warnings should still come up as boxes.

Today GuiHost::showMessage turns every message into a Box and hands it to present(), whatever its icon. A plain notice such as the one undo reports therefore interrupts work with a modal box, which is annoying once Ctrl+Z and Ctrl+Shift+Z are pressed in quick succession. The main window is getting a status bar through its new menu, so I want GuiHost to be able to route Information messages there. I will do that through a sink function the window installs, and not by giving GuiHost a QStatusBar pointer. That keeps the host free of menu details, and with no sink set the host behaves exactly as it does now.

The sink is a std::function taking a QString, stored beside hook_. showMessage uses it only when a sink is set, the icon is Information and the host is not holding messages. While held, before the window is set up, messages still queue as boxes so start-up reports stay visible. A status bar shows one line, so newlines become spaces. The test should click Undo, expect no boxes, and expect the status bar's current message to start with "Undone: ".